The download-job tests have grown beyond what we mean to promise. Several cases lock in details we have not settled on as contract: how the job key reacts to a different platform or download profile, how a recorded size of zero is treated, and which record spellings (a lower-case id, null bytes, bytes stored as an exact double) must decode. The helper that builds test jobs has also picked up a profile option that only those cases use. I want the suite cut back to the cases we stand behind, so that later changes in those areas are not held up by tests that guard incidental behaviour.

Today the `jobIn` helper takes a folder, a platform that defaults to `MediaPlatform::youtube`, and a `DownloadProfile` that defaults to empty, and passes that profile on to `DownloadJob::make`. Only the two key checks in `keys()` use the extra arguments. One asserts that an Instagram job in the same folder gets a different key, and the other asserts the same for a job with `DownloadKind::video`. The rest of `keys()` checks what we care about: several spellings of one folder (a symlink, `./sub/..`, trailing slashes) give one canonical key, and a folder that does not exist yet keeps its key once it is made.

I am dropping those two key checks. Once they go, nothing passes a profile, so `jobIn` goes back to always passing an empty profile to `DownloadJob::make`. I am keeping the platform parameter with its `youtube` default, because it is cheap and still reads naturally. In `fileAvailable_data` the "size recorded as 0" row goes. The intact, no-size, deleted and one-byte-longer rows still cover the main cases of recorded versus actual size. In `records_data` I am removing the rows that only say certain inputs decode: the lower-case id, null bytes and bytes as an exact double. I am keeping the rejection rows: braced id, fractional bytes, bytes beyond 64 bits, missing `reusedOriginal`, unknown state and a `created` time beyond any clock. Those describe input we must refuse, and the baseline "as written" row still checks that a normal record round-trips.

This goes together with similar trimming elsewhere. The video-info tests lose their Instagram-post case, the stored-records case and several parse and rendition rows. A `deliver` helper that fakes a finished mp3 job is dropped. The controlled engine's call type loses `ended()`, the controlled engine loses `clearCacheFails` and its real `clearCache`, and its three entry points now share one templated `held<T>` helper instead of building calls by hand. I need to check that no remaining test refers to the removed helpers or to a three-argument `jobIn`, or it will fail to compile.

I am not changing production code here, so the behaviour that the removed rows pinned stays as it is. It simply is no longer asserted. The remaining tests should still pass unchanged. What they must keep pinning is that folder spellings collapse to one key, that size mismatches make a file unavailable, and that every malformed record listed is rejected.